The display's UDP server mode copes with an address that is not on the PC yet, or that leaves and comes back: it waits, logs that it is waiting, sends once the address appears and resumes after it returns. lumora-relay, started with --interface set to such an address, should behave the same way, checking for it every 5 s. It must send only from that address, count packets it cannot send rather than report them as failures, and say when the address is back. Both paths need the same test, so the relay cannot drift from the display.

Today addressLateGoneAndBack drives only a MeterLink in server mode. It uses the private network namespace, starts the server on 10.10.1.10 before that address exists, and adds the address on lo after 3 s while a console timer feeds the serial cable. Then it deletes the address and adds it back. It checks the link state, the decoded/sent/unsent counters and the warnings and info messages in a LinkLog. The relay faces the same situation whenever someone passes --interface on a machine where the address comes up late. I want one scenario that both implementations must pass, so I am making the test data-driven with a viaRelay column and two rows.

The awkward part is that the relay is a separate process. I cannot ask it for state() or packetsSent(). What I can read is its output: the relay (probably through the Relay test helper) exposes its log, and it prints periodic statistics of the form "N packets read, N sent, N failed". I set the statistics interval to 200 ms through the environment so the figures move quickly enough for QTRY loops. I then hide the difference behind two small lambdas. told counts a phrase either in the relay log or in the LinkLog warning and info texts. counts returns read, sent and not sent, taken from the server's counters or from the last statistics line matched in the relay log. Everything after that is written once against those lambdas. The state checks stay only for the in-process server, because the relay has no equivalent.

Timing changes with the relay. It checks for the address only every 5 s, so the first receive after the address appears at 3 s can take much longer. That is why the first wait grows to 12000 ms and the wait after the address returns gets 10000 ms. I also stop relying on the AddressNotLocal state to learn that the address is gone. Instead I wait for the second "Waiting for address 10.10.1.10 to appear on this PC" message, which works for both rows. The initial QCOMPARE on state moves behind the non-relay branch, and both paths first wait until the waiting message has been told exactly once. That also confirms the relay has started before the clock begins.

The assertions I keep are the meaningful ones. Packets are counted as not sent while the address is missing, and nothing is received then. More than 20 are received after the address returns. Every packet read either went out or was counted as not sent. The receiver saw exactly the sent count. The only sender is kAddress. I take the final figures once into an array so the sum and the receive comparison use the same snapshot, rather than reading a moving log twice.

The message checks change a little. I require the waiting message exactly twice and the "is on this PC again" message exactly twice. I drop the old check that there were exactly two warnings, because the relay's log holds statistics and other lines. In its place I assert that nothing mentions "fails". Sends that fail while the address is leaving must be put down to the missing address, not reported as send failures, in either implementation.

Beyond this test, the relay itself needs the waiting and rechecking behaviour, and it must honour the statistics interval from the environment. Its message texts must match the server's wording exactly, or told will not find them. That still needs a look in the relay sources. I also include array for the counts type.